The test helpers that run quorvix-cli inherit the machine's locale, so output checks break once the CLI's messages are translated. Runs should default to the C locale's English. Tests also need a way to run the CLI with a chosen language, with standard output sent to a file such as /dev/full, or with standard error on a terminal. That is how they check translated text, failed writes to standard output, and terminal behaviour.

Right now EnvironmentWithoutProxies strips only the proxy variables and QUORVIX_CA_BUNDLE. RunCli always captures both streams through pipes, and its only knobs are the proxy address and the timeout. The CLI's help texts are becoming translatable through Cli::tr. The exit-status text now names unwritable standard output as a usage error. So a test run could pick up LANGUAGE, LC_ALL, LC_MESSAGES or LANG from the developer's shell and compare against the wrong language. I remove those four and add LANG=C.UTF-8, so the baseline is predictable.

For the other cases I add one RunCliWith that takes an options struct. I prefer that to piling more defaulted parameters onto RunCli. The extra environment entries go after the baseline, so a test's LANGUAGE=zh_CN.UTF-8 ends up in the child's environment. ChildProcess has to grow matching support: a stdout file opened before the fork, and stderr on a pty slave whose master is read like the pipe. Tests should pin down that English is the default, that a translation appears when asked for, and the exit status when writing to /dev/full.